The affpack tool's tests have grown repetitive and harder to read. Argument errors and the errors the older container formats raise at build time sit in two near-identical tables with duplicated loops. The run tests also manage their own scratch directory by hand and can leave it behind if a test writes a file nobody thought to clean up. I want one table listing every message a user can get, whether from parsing or from building. The hand-made temp directory handling should go, and assertions that add nothing should be dropped, so the tests say plainly what matters.

Today ErrorsNameTheProblem walks a BadArgs table and checks two things: that parseArgs returns false and that the error names the problem. A separate test, OlderFormatLimits, has its own table for cases that parse cleanly but that buildContainer then refuses: a block type out of range for format 2, a version on host-uc in format 1, differing versions in format 2, and the product/hardware pair that cannot be told apart from format 3. It also confirms that an unversioned host-uc block builds in format 1. Both tests share the same idea, which is that a given set of arguments yields a given message, so keeping them as two tables with two loops is mostly duplication.

I plan to add a small helper, failure, that parses the args and builds only when parsing succeeds. It feeds one-byte images, one per block, and returns whatever error text results, which is empty when both stages pass. One table then covers both stages, and the format-1 success check becomes a test that failure returns an empty string. I considered adding a "stage" column so the old assertions about which stage failed would survive. I decided the user only ever sees the message, and the messages are distinct enough that a substring match pins the source well enough. What I give up is explicit checks that parseArgs returns false for the parse cases and that parseArgs succeeds for the build cases. Since error starts empty and is only filled on failure, a non-empty match still means something failed. The format-1 success case now uses a single byte instead of two, which should not matter for that check. The anonymous struct can live inside the test, because nothing else uses BadArgs. The 256-block loop can also shrink to a single insert per iteration.

In AcceptedForms some assertions only echo the input back: the iv byte, auxWord, the default format, the block path, hasImageSize next to a checked imageSize, and the rejection of "09" as a block type. The build tests already compare container output, which probably covers the iv, aux word and format more meaningfully, and imageSize being 100 already implies the flag is set. I will drop these so the test reads as the interesting forms it accepts. Whether the "09" rejection is pinned anywhere else still needs a look before I lose it.

For AffpackRun, the fixture creates its directory with mkdtemp and then unlinks a fixed list of names (a.bin, empty.bin, out.aff) before rmdir. Any other file a test writes makes rmdir fail quietly and leaves junk in /tmp. I will switch to the shared temporary-directory helper in the test support headers and take dir from it. I need to check that it removes the directory recursively and that its header is the one I include. With that change, cstdio and unistd.h are no longer needed here.

The write helper can stream a string built from the bytes instead of calling write with a reinterpret_cast. That works the same for binary content as long as the stream is opened in binary mode, which it still is, and an empty vector still produces an empty file.

The tests that matter are these: every message in the merged table must still be found, including the four build-time ones reached through failure; the unversioned host-uc build in format 1 must return no error; and the run tests must pass unchanged on the new directory fixture.